The bitmap dialog of a block accepts any picture file name, even one that holds a line break or another control character. The project file keeps such names on a single line, so a name like "zwei\n#BLOCK_END.bmp" breaks the line and corrupts the saved project. The dialog should refuse such a name with a clear German error message and stay open.

In the bitmap dialog, the preview loads whatever name is in eFileName. Pressing OK checks only whether the file is a valid bitmap; a missing file gets "nichtda.bmp ist keine gültige Bitmapdatei!" and a beep. A name pasted from the clipboard can carry a newline, and since the project writes each name on one line, the part after the break would read back as a marker like #BLOCK_END. The shared helpers now have CheckFileNameOnLine, which tests for any character below 32 and shows "Der Dateiname %1 enthält einen Zeilenumbruch oder ein anderes Steuerzeichen!". The table file picker uses the same check, so the OK handler of this dialog should probably call it as well, before it accepts the name.

The test should save a real bitmap under the broken name and paste that name with Ctrl+V, because typing cannot insert a newline into a line edit. The preview must still show, so the file really is a valid picture. After OK, the dialog must stay visible and exactly one box must appear, with the message and the name filled in. That pins the refusal to the control character and not to a failed load.